Every form defines its own copy of the "ＭＳ Ｐゴシック" font name and builds its fonts with the same CreateFontW call. That includes the virtual-desktop size label. The duplicated font setup should live in one shared place, so that changing the UI font means one edit and the forms cannot drift apart.

In this file, SizeLabel::create builds its font with a direct CreateFontW call. It asks for 13 pixels, FW_NORMAL, SHIFTJIS_CHARSET and the file-local kFontName, then hands the result to font_ through reset(). The version, info and option dialogs each carry the same constant plus a private makeFont helper. I'm moving that into a toolkit-level tk::makeFont that returns an owning font handle, which font_ can take by plain assignment. Then kFontName can go from this file. The toolkit helper has to keep the same parameters: negative pixel height, Shift-JIS charset, the same face, and an optional underline for the version dialog.

I'd rather share one helper than keep a per-file copy, because the per-file helpers already differ only in the version dialog's underline parameter. The assignment also has to free any font font_ held before, the way reset did; that's worth a check in the handle type. A test should check that the label's font still comes out at 13 pixels, normal weight, with the same face.